The AVX2 resampling kernels still reach up into the algebra layer for the sampler and the one-column loops they must match. Their AVX2 helpers also sit in a namespace whose name is too generic, so they can clash with other kernel code built into the same translation unit. I want the resampling kernels to depend only on the kernels layer, and their AVX2 helpers to be clearly scoped so nothing collides. Callers such as rotation should choose the instruction-set level explicitly. Results must stay bit-for-bit identical to the scalar loops at every level.

Right now this AVX2 row-loop file includes processing/algebra/resample_internal.h for Sampler, RowMap, kFar, kHalfDown and the scalar nearest_row it falls back on. All its vector helpers live in namespace avx2: clamp_far, at, round_half_away, bilinear_row, round_index, nearest_row, rows_ahead and prefetch. The block code outside that namespace reaches them through avx2::. That covers fetch_ahead, fetch_chunk and inner_nearest_row. So a kernels-level source depends on an algebra-level internal header. The sampler and its one-column loops belong next to the kernels that have to reproduce them, so I'm moving the include to the kernels-level sampler header. The kernel table header moves there too.

The namespace is the other part. Other AVX2 code lives in vistelmo::avx2, or probably will once the zoom's hand-typed means come in under a dedicated avx2_resample namespace. Then a function like round_half_away(__m256d) could meet a same-named inline function with a different body. vector_ops.h is included here and does its own half-away rounding, which is what the comment's proof reference points to. With inline functions in headers, such a clash is not always a compile error. Two definitions with the same signature and different bodies in different translation units break the one-definition rule without any diagnostic. That is worse than a build failure. So I'm renaming the namespace to avx2_resample, matching the means header, and giving the four-lane rounding the name round_half_away4. That way it can never be mistaken for a scalar or a differently-sized form.

I could keep the generic avx2 namespace and merge helpers by hand wherever names meet. That would tie unrelated kernels to each other's helper sets, and every future helper would need the same collision check. A namespace per kernel family costs a few qualified names and removes the problem for good.

The arithmetic must not change. round_index still clamps to ±kFar and rounds with copysign(kHalfDown, v) before truncation. Only the helper's name differs. The scalar fallback is still called as vistelmo::nearest_row, fully qualified, so the rename does not redirect it. fetch_ahead keeps its 8 MiB threshold (int64_t{8} << 20) and still returns 0 below it. Every avx2:: use outside the namespace has to move to avx2_resample::, or it will fail to compile.

Around this file, the kernel table header changes too. resample_kernels takes an Isa and returns a pointer, null at the plain level. row_loops takes the table explicitly. blend_row, which read the current level implicitly, goes away. Rotation now reads current_isa() once and takes the per-sample loops when there is no table, instead of asking resample_fast(). Its comment should name the sampler header. Any other users of blend_row, of the old resample_kernels() or of avx2:: resample helpers still need a look, and the zoom probably needs the same treatment.

Tests should do three things. First, compile a translation unit that includes this file's helpers together with the means header and vector_ops.h. Second, check that the AVX2 bilinear and nearest rows, the block forms included, match the scalar one-column loops bit for bit across tie values near ±0.5 and positions clamped at kFar. Third, run rotation at the plain level and at each table level and require identical images.